The HotkeyRegistrar interface, covering global atoms and per-window hotkey registration, is declared inside the hotkey manager's header. Other code that needs to register hotkeys or supply a test double cannot use it without pulling in that whole header. It should live in a shared platform header where any component can include it.

Right now this header declares HotkeyRegistrar alongside the key-name table and the manager of hotkeys registered under "HotKeyManagerHotKey<value>" atoms. The interface is small: AddAtom, which returns 0 when no atom could be made, DeleteAtom, Register(id, flags, vk) and Unregister(id). It is a system abstraction rather than manager logic, so I am moving it to platform/hotkeys.h next to platform/platform.h. I am keeping the signatures and comments exactly as they are so the existing implementations and the manager still compile unchanged.

This header then includes platform/hotkeys.h, so anything that used HotkeyRegistrar through it still sees the type. The namespace has to stay vtx in the new header, and that header needs to include <string> for AddAtom's parameter. I still need to check the concrete registrar and any fakes to see which include each should use now. Since behaviour does not change, the tests are the existing ones, and they should still build and pass.